The market scan keeps its own private copy of the series length (250 days) and of the rule that turns a hit rate into a hit count (rounding over 98 back-test days). The chance-level code and the batch predictor each carry their own copy of the same numbers. If one copy changes, a scan's group hits stop matching the chance thresholds they are judged against. The scan should take these figures, and the rotation shift stream, from the one shared place the predictor uses, and scan results must not change.

Today the scan file defines kSeries = 250 and a local HitsOf that computes lround(rate * 98 / 100.0). It uses kSeries to size the ranked-group block in FillReal, the rotated buffer in ScanMarket, the per-batch pointers into that buffer, and the stack array in ScanStocksPlain. It uses HitsOf both for the group hit counts in a ScanRow and for each candidate's CandidateScore in the plain path. The chance-level code has a near twin of the same helper, built on kMaxHits = 98, and writes 250 as a bare literal. The batch predictor defines its own kSteps, kLong, kShort and kSeries.

The trouble is not a wrong number. It is that the same facts live in several places, and the new lead scan will add yet another user of the series length. The numbers have to agree exactly. A scan row's groupHits20 and groupHits100 only mean something next to the chance level's percentile figures, and both are produced by the same rate-to-count rounding. So I am moving the scan onto the shared definitions: kSeriesDays for the length, HitsOfRate from predict/hitrate.h for the conversion. The chance-level file and the batch predictor are moving to the same names (kBackTestDays, kLongWindow, kShortWindow, kSeriesDays). I could instead keep the local helpers and static_assert them against the shared constants. That still leaves two rounding functions that can drift in form, such as 98 written as a literal here and kMaxHits there, so deleting the copies is cleaner.

RotationStream now returns RotationRng instead of a bare SplitMix64, and the stream still starts from a SplitMix64 seeded with the rotation mix. Every local that holds the stream has to take the new type. In this file that is the shift generation in ScanMarket and in ScanStocksPlain, and both only call Shift(). The scan must draw exactly the same shifts as the chance level for a given seed and rotation. Otherwise the real rows would be judged against a null built from different rotations. Going through the one RotationStream keeps that tie.

Edge cases are mostly about sizes and types. ScanStocksPlain declares uint8_t rotated[kSeriesDays] on the stack, so kSeriesDays has to be a compile-time constant. The plain path still narrows HitsOfRate's result to uint8_t for CandidateScore. That is fine as long as the count stays at or below the back-test length, as it does now at 98. The ranked-group and rotated-buffer sizes keep their size_t casts, so the products do not overflow int. kBatch = 16 stays local, because it is a tuning choice of this scan and not a property of the series.

Elsewhere, this file gains an include of predict/hitrate.h. The chance-level file drops its HitsOf and replaces its 250 literals. The chance-level test switches its stream variables to RotationRng. I still need to check whether anything else declares a SplitMix64 from RotationStream and whether every user of the old internal header now finds what it needs in prediction_steps.h.

For tests, the key point is that results stay the same. The existing check on the first shift of seed 1234 should still pass unchanged, which pins the stream. For the scan, ScanMarket and ScanStocksPlain should still give identical rows on the test series. Group hit counts should equal what the old rounding gave, including a rate that lands exactly on a half-hit boundary, so a rounding change in the shared helper would show up.